The image store and the music player each have their own private way for tests to make allocations fail. Each has a separate hook and counter with different semantics, and each needs its own reset step. Tests should be able to inject allocation faults for both in one consistent place, and a single engine reset should clear them.

Right now the image store keeps a file-static failAllocationIn and exposes ImageStoreFailAllocation(n), which makes the n-th allocation from now fail. The music code keeps a MusicAllocFaults struct behind GetMusicAllocFaults(). There, a positive count fails that many allocations and a negative one fails every allocation. The graphics test fixture has to remember to call ImageStoreFailAllocation(0), and ResetMusicForTests zeroes the music counters.

I'll route both through one shared helper, AllocUnlessFault, which takes a per-site fault record in a common engineFaults object declared in engine/base/session.h. Tests then write engineFaults.imageStore = FailNth(2) and, for music, FailNext(count). The previous semantics differ, so the two constructors need to keep them distinct.

The per-file hooks go away. That includes the declaration and comment in the image header, the music accessor and its reset lines, and the fixture's extra reset call. The shared faults are probably cleared by ResetEngineForTests, and I still need to check that. ConstructImageSurface can shrink to its memset, because zeroing already nulls the surface and the sizes.

The existing tests should pin down that FailNth(2) lets one image allocation pass and then fails the next. They should also check that the music player and name faults still give the same open and play counts and report boxes.